Handing pixbake an image can currently go wrong in two ways. If the name in the images directory is a FIFO or a device, the run can block for ever. A small PNG whose header claims an enormous width or height gets fully decoded before it is rejected, which costs huge memory and time. The wanted behaviour is that only regular files are read. An oversized PNG should be refused from its header alone, with the usual "too large" message, before any pixel is decoded.

Right now processImage checks the name with isPng and then passes the path straight to IMG_Load. Whatever sits at that path gets opened and decoded in full, and only afterwards is the size compared against MAX_WIDTH and MAX_HEIGHT. I plan to open the file myself as a regular file only. I read the first PNG_HEADER_BYTES (24) and parse them with a new pngHeaderSize(std::string_view). It checks the 8-byte signature and the "IHDR" type at offset 12, then returns the big-endian width and height at offsets 16 and 20. Anything shorter, or anything not shaped like that, returns nothing, and SDL_image then judges the file as it does today. A width or height of 0 counts as unopenable. Values above the limits get the existing too-large message. After that I read the rest of the file, up to the int limit SDL_RWFromConstMem takes, and decode it from memory. I pass the extension as the type hint so formats SDL_image cannot detect still load.

pngHeaderSize needs to be declared in the header so it can be tested alone. The tests should cover big-endian width then height, values beyond INT_MAX, zero sizes, trailing bytes, 23-byte input, IDAT as the first chunk, a non-PNG signature, and empty input. Separately, an end-to-end test should confirm that a FIFO does not hang the run.